The feed viewer has no way to catch up on news in bulk. A feed, a folder, or the whole subscription list can't be marked read from the tree or from a menu. There is also no keyboard way to move through items or to jump to the next feed with unread news. Items can't be toggled read or flagged from the keyboard, and an item's link can't be opened in the desktop browser. Add these, plus a Ctrl+F jump to search and a Help entry that lists the shortcuts, so heavy readers can work without the mouse.

Today the viewer wires the tree's overview and update requests and the options action, and nothing else. The tree and the Actions menu are gaining entries for marking a feed, a folder or everything read, for opening a site externally, and for properties. The view needs handlers behind each of them, and this test file has to pin down what those handlers actually do to the database and to the client. So I am adding two tests, one data-driven for marking read and one for the keyboard actions.

For marking read, the outcome must be the same whether the request comes from the tree's signal or from selecting a node and triggering the menu action. I check this with separate rows that expect identical results. I add a second folder "Elsewhere" holding feed 6 with two items, so a folder mark can be shown to leave other folders alone. I also flag feed 3's items, so that marking feed 0, the favourites, reads exactly 3:1. Each row states the keys in the order the client hears them through sendItemStateChanged with state 1, and checks that against what the database then holds as read. It also checks both folder captions, since the unread counts in "My Feeds (93)" and "Elsewhere (2)" must shrink or vanish.

There are two edge rows. "Everything" expects one notification per item, 95 of them, and no unread rows left. A feed with nothing unread expects silence and unchanged captions.

The marks also have to reach the pages. I spy on the tree's sendNewPage and require that every feed named in a notification was rebuilt, plus favourites ("0") whenever anything changed. Favourites can show items from any feed, so rebuilding only the touched feeds would leave it stale. I don't assert the exact rebuild list, because extra rebuilds are harmless.

Finding nodes needs care. Folder rows follow the database's order rather than the ids, so I look folders up through folderIdAt instead of assuming row numbers. Feeds I find with a recursive exact match on Qt::UserRole.

The keys test walks through several behaviours:
- Next unread from no selection must visit feeds 3, 4 and 5 and then wrap back to 3.
- Next and previous item must follow tree order across feed boundaries, and must expand a folded feed when stepping into it.
- Toggling read twice on one item must tell the client 1 then 2.
- Toggling the flag must not notify the client at all. It must update the favourites caption to "Favorites (1/1)" and clear again on the second toggle.

To check the browser hand-off without launching anything, I register a temporary https handler with QDesktopServices and unset it in the destructor. The item's link should arrive. Of two external requests, the file URL must be refused, leaving exactly two captured addresses.

The last checks cover the search action and the shortcuts box. The search action must give focus to the search field, and that only holds once the window is shown and active. The shortcuts box is modal, so I queue a zero-delay timer that reads its text by object name and closes it. I then require that it lists F5, Ctrl+F, Next Item and Toggle Flag. For all this the test file needs the feed model header plus QDesktopServices, QMessageBox and QTimer.